Several test and tool programs each declare their own throwaway fakes for the file dialog runner, message box and error box. This file's launcher does it too, with local PickedFiles and NoBox classes, and the tests use a separate shell fakes header. These duplicates should become one shared set of fakes that every program uses, so the fakes stop drifting apart.

This launcher opens the form with files from the command line. Right now it defines PickedFiles, a FileDialogRunner that returns every argument after the program name on every call, and NoBox, a velmor::MessageBox that swallows messages. A benchmark program has its own scripted dialog runner built on a deque, plus counting and recording boxes. The tests pull similar classes from a shell fakes header. I want one shared fake per port in the velmor::testing namespace, and each of these programs should use those.

For the launcher I'll use a FakeFileDialogRunner primed once with willPick(arguments().mid(1)), and a FakeMessageBox that nobody reads. One difference matters. PickedFiles answered every run with the same list, but willPick probably queues a single answer, the same way the benchmark's deque did. The launcher only opens once, so that should be enough. It is worth checking what the fake returns once its queue is empty. The message box still has to stay invisible, because an "Import successful" dialog would cover the window. I'll put a comment there saying so. The error service stays nullptr, as before. The other programs and the tests need the same include and type swaps, and the old shell fakes header gets retired.